The simulator's download file server can be worn down by its own clients. Every file selection opens a new listening endpoint and a worker thread, with no upper bound. A client that selects the same file again and again, without connecting, piles up idle endpoints. A client that connects and then stops reading blocks the sending thread, so stopping the simulator can hang. And if no thread can be created, the exception escapes to the caller. I want repeated selections of a file reused, the number of endpoints bounded, and stopping never held up by a slow reader.

Right now Serve opens a listener for every call, takes the lock, reaps finished workers, and starts a thread that waits for one connection and streams the contents. SendRange sends each chunk with a blocking send. It only checks `stopping` between chunks. If the peer's receive window fills because the peer stops reading, send blocks with no end, and the server's stop has to wait on that thread. Nothing caps m_workers. A client that keeps selecting recordings without ever connecting leaves one listener plus one thread per call, each waiting out kAcceptTimeoutMs. The push_back also builds a std::thread, and that can throw std::system_error once the process runs out of threads. That throw would leak the listener and leave `done` uncalled, so the caller's transferring flag stays set.

For the blocked send, I keep the socket itself as it is and make each wait bounded. I poll for POLLOUT with a 50 ms timeout, then send with MSG_DONTWAIT, and loop while `!stopping`. A poll timeout or EAGAIN/EINTR just goes round the loop again. Any other failure, or zero bytes sent, still returns false. The alternative is to set SO_SNDTIMEO or shut the socket down from the stopping path, but that needs the fds to be reachable from outside the worker. The stepped poll keeps everything inside SendRange.

For the endpoint growth, Serve now takes the file id as its first argument. Each worker records the file, its port, and a shared `connected` flag next to `finished`. The accept path sets `connected` as soon as accept4 returns, even when it fails, so that port is never handed out again. Before opening a new listener, Serve takes the lock, reaps, and asks WaitingEndpoint for a worker on the same file that is neither connected nor finished. If there is one, it returns that port. If there isn't, and m_workers.size() is already at kMaxEndpoints, it calls `done()` and returns 0. A returned 0 already means "no endpoint" to the caller. The lambda now captures `done` by copy instead of moving it in, because the catch branch still needs `done` once the thread can't be started. That branch closes the listener, calls `done`, and returns 0. When a port is reused, `done` is not called and the existing worker's callback is left in charge. That seems right, since the per-channel flag should clear when that one worker finishes. The caller in KV90TSimulation has to pass `value` as the file id, and the header needs the new Worker fields, the kMaxEndpoints constant and the WaitingEndpoint declaration.

There are edge cases. Reap now runs in the early locked section and no longer in the later one. The two sections aren't atomic, so concurrent Serve calls could briefly go past the cap by a few. I accept that. With reuse, a second client connecting to the returned port races the first, but only one accept is ever served. That was true before as well.

Tests should check three things. Selecting the same file twice before connecting gives the same port. Once kMaxEndpoints listeners are waiting, the next selection gets 0 and its done callback runs. A client that connects and never reads does not stop the server from shutting down promptly.